Two places keep their own hand-written, thread-safe list of values built once per index store and shared while someone still holds them. One holds the ranker's ancestor tables, the other the folder children lists. The two lists duplicate nearly the same logic and already differ in small ways. I want one shared mechanism for both, with no change in behaviour, so a fix or tweak only has to be made once.

Right now `SharedTables` in this file keeps a mutex-guarded vector of weak store/table pairs. `find` takes a raw `IndexStore*`, prunes entries whose table has expired, and returns the live table for a matching store. `add` records a new pair. The children-index file has its own `SharedChildren` with the same entry shape. Its `of` builds the value itself when nothing is found, and it compares shared pointers, not raw ones. Neither list keeps the store or the value alive. I'll lift the `find`/`add` pair into a header-only template, `StoreShared<T>`, in the Index folder, and make `sharedTables()` return a `StoreShared<AncestorTable>`. It stays a leaked static because rankers may outlive statics.

I pick the `find`/`add` shape over `of`'s build-on-miss, because the ancestor path builds its table elsewhere, probably through `loadOrBuildAncestors`. The children caller then does the find-then-make-then-add steps inline and drops its `<mutex>` include. Two racing misses may each build a value and both get added. `of` already allowed that, and `find` returns the first live match, so it is harmless. A test should check that a second lookup for the same store returns the same pointer while a holder lives, and nothing once every holder is released.